Opening a user-named path for reading can hang for ever on a pipe or device, and a folder or a dangling link can read as empty. Every reader should refuse anything that is not a regular file (or a link to one) with a clear message. A stream opened without a check first is included.

Today TFileStream's constructor calls fopen straight away. With OpenRead, a FIFO can block the open indefinitely, and a folder or other non-file gets no clear refusal of its own. The FCS reader already refused such paths, using its own lstat/stat checks. The other readers, like the fitness report and the data file loader, only ask FileExists, and the streams ask nothing at all. I'm moving that classification into shared helpers next to FileExists: PathExists, which uses lstat so that a dangling link still counts as present, and NotAFileReason. The stream constructor then refuses before fopen. That way a caller that never checked is still covered.

I only run the check when PathExists is true. A truly missing file then keeps today's "Cannot open file" message from the failed fopen, and only a path that exists but is not a regular file gets "Cannot open file \"name\": reason". Write mode stays the same. A test should build each kind of non-file: a folder, a dangling link, a FIFO. For each one it should check the reason text, and that the stream throws without blocking. Since this stream refusal doesn't depend on callers checking first, it also shields UnpackFile, while PackFile now asks NotAFileReason itself, and the test should confirm they fail on these paths without writing any output.